Quantities and percentages in reports and screens show "-0.00" when a value is only a tiny bit below zero, for example from floating-point leftovers in summed quantities. This looks like a loss or a negative stock where there is none. All two-decimal figures, including the profit/loss report's Total Qty tile and row Qty, should show plain "0.00" in that case and stay consistent with each other.

The profit/loss report formats the Total Qty tile and each row card's Qty with QString::number(value, 'f', 2). That call keeps the sign of a value such as -0.001, so the text comes out as "-0.00". Money fields already go through AppFormatters::currency. The same raw call appears in the dashboard low-stock insight, the GST invoice and HSN pills and rate text, and the stock pct helper. So I want one shared two-decimal formatter in AppFormatters, fixed2, that drops the minus sign when the rounded text is zero. Each of these call sites then uses it. One formatter keeps the rule in one place, so it cannot drift between screens.

Anything that derives a tone from the raw value has to follow the displayed text. Otherwise a margin shown as 0.00% would still be coloured as a loss. The stock details margin therefore checks the formatted string for a leading minus. Tests should pin down that fixed2 turns small negatives that round to zero into "0.00". They should also check that real negatives such as -1.25 keep their sign and that values still show exactly two decimals.